When a category label is still being typed in the tree and the user saves, opens another file, starts a new document or generates the script, the unfinished rename is lost or left out. It should count as part of the document first, just as pressing Return would.

Also, working the menu bar from the keyboard with Alt or Alt+E moves focus onto the menu bar. Cut, copy and paste then stop acting on the view the user was in.

The "Save changes to …?" question is hard-coded English. It should come from the language tables like every other message.

Today SaveModified, OnFileOpen, DoSave and OnGenerateScript all act on m_document without looking at the categories tree. If a QTreeWidget editor is open on a label, its text has not reached the document yet. IsModified can say false, and the saved file or script then lacks the rename. Typed text is only committed when the editor closes.

I want one place, EndEditing, that tells the view to commit: m_categories->CommitLabelEdit(). It ends the edit as Return would, and does nothing when no label is being edited. I call it at the start of SaveModified, OnFileOpen, DoSave and OnGenerateScript. Calling it in SaveModified is the key one, because the dirty check has to see the rename before it decides whether to ask. New and close probably go through SaveModified. Open calls EndEditing itself before asking for a path. A header comment names closing among the cases, so that path still needs a look.

In CCategoriesView I check for EditingState and take the editor from indexWidget(currentIndex()), since labels are edited on the current item only. Then I call commitData and closeEditor. A committed rename makes a document edit, so it may dirty the document. That is exactly why the commit comes before IsModified.

For the focus handler, m_lastFocus is overwritten whenever focus moves within the window. The menu bar taking focus breaks the edit commands, so I skip the menu bar and its descendants.

The save question moves to Localized("MainFrame/SaveChanges") with the title as argument. The string tables need that key in English and German.

A test should check three things. The question's text is right per language, with the key shown where no table has it. Menus have no duplicate mnemonics. A rename that is being typed survives a save.